While watching a replay paused, holding the left or right arrow steps only one frame: each step takes a fresh press. Stepping through a stretch of the recording frame by frame is tedious that way. Holding an arrow while paused should keep stepping, about 20 frames a second, in either direction. Other held keys, such as space for pause, must not repeat. Live play must keep working as it does now, with no key repeat.

At present, when watching begins, `startKeeping` runs on the first watched frame or first seek, whichever comes first. It makes a look-ahead `Replay`, fills `watching.lastDrawn`, and keeps the first state. Nothing turns on SDL key repeat, so a held arrow gives a single KEYDOWN. The simplest fix is to turn on key repeat right there, using `SDL_DEFAULT_REPEAT_DELAY` and a 50 ms interval, which is 20 steps a second. I won't enable it globally at startup, because play reads the arrows as held keys and repeated KEYDOWNs would probably upset that. Tying it to the one place watching starts keeps play free of repeat. Because the function now does more than keep states, I'm renaming it `startWatching`, updating its two callers in `watchFrame` and `seekTo`, and updating the header comment.

Enabling repeat means every held key repeats, space included. A repeated space must not toggle pause again, so the watch input needs to remember which key is down, in a `keyDown` field in `Watching`, and ignore a KEYDOWN for a key that is already down until its KEYUP arrives. Arrows are the exception: their repeats step. A test should check that play has an interval of 0 and that watching sets it to 50. It should also check that repeated space is ignored while repeated right and left arrows each step `given`, and that space pressed again after another key unpauses.